When a save is cut off partway, for example by a file-size limit, saving a report template, like the other exports, can still end in a broken or truncated file at the target path. A save should be all or nothing: either the complete file is published, or any earlier file stays exactly as it was, with no stray temporary files left behind.

SaveTemplate writes through a QSaveFile: it opens it WriteOnly, writes the serialized XML and relies on commit() to publish. The programs ignore SIGXFSZ, so a write past RLIMIT_FSIZE fails with EFBIG instead of killing the process. That failure can happen in a middle flush or only in the final flush. I suspect it is not always surfaced reliably, so a cut-off file could end up published, but I still need to confirm exactly where QSaveFile loses it. Rather than adding checks at each site, I want one shared type, fileio::WholeFile, with the same open/write/commit/errorString surface. Then SaveTemplate, ExportPdf, SavePrepared, ExportSpreadsheetXml, ExportXls, WriteErrorFile and the WriteMemFile Writer each only swap the type and the include. Their error messages stay the same.

Tests should cover several cases: sizes of 0, 1, 65535, 65536 and 200001 written in uneven 777-byte pieces, with the target as the only entry afterwards. They should also fork a child under a 4096-byte limit and check three outcomes: a fitting write succeeds; an overflow in the final flush or a middle flush publishes nothing; and an older file survives untouched. The error text must name the path, and an object that is never committed must leave the target alone.